A scroll view currently moves only under a finger drag. A mouse wheel or touchpad over it does nothing, and neither does a paging key. Desktop users expect that input to scroll the content, staying within its edges and leaving alone views that don't scroll that way. They also expect input the view can't use to pass to an enclosing view.

Right now UIScrollView moves through drags, which track a finger, may pull past an edge and settle back. It also moves through SetContentOffset, which applies any offset given. Neither fits wheel input. Wheel input has no touch, so it must not begin a drag. It must not leave the content past an edge either, because no lift follows to settle it back. My plan is a virtual ScrollWheel on UIView that returns false by default, so an unused delta can go up to the superview. UIScrollView overrides it with a public ScrollBy, which paging keys can also use.

ScrollBy returns false, moving nothing, in four cases: the view has scrolling disabled, it pages, a finger is tracking it, or it doesn't scroll along any nonzero part of the delta. Otherwise it stops any settling and reports its end. It then clamps each axis the view scrolls between MinimumContentOffset and MaximumContentOffset, and applies the result through ApplyOffset so DidScroll fires. The other axis is left alone.

It returns true even when the offset is already at an edge, so the scroll is not passed to an outer view. UIPickerView gets its own override that turns a row per row height, with a remainder carried between calls.

Tests should pin down clamping at both edges, the false cases, and that a settling in progress is stopped.